Walking an archive's headers is slow when the archive holds many small members. Today the file is mapped into memory, so every page the walk lands on takes a page fault. Headers should be read through a buffer window instead, so that many nearby headers cost a single read.

Today the FileSource constructor maps the whole file with m_file.map when m_size is positive. readAt then memcpy's straight from m_map and only falls back to the window buffer (m_window, m_windowStart, m_windowLength), filled by fill() with seeks, when mapping fails. The header comment claims mapping is cheap because only the pages holding headers get touched. With small members, though, consecutive headers sit close together, so the walk touches almost every page and takes a fault on each. A window read pulls in many headers at once.

I am removing the mapping outright rather than keeping it as an option. That leaves the window path as the only one. The existing handling stays as it is: a direct seek-and-read when count exceeds windowSize, and clamping of count to m_size - position. I am dropping the m_map member and rewriting the header comment, which should state the 64 KiB window. Tests should pin down reads that straddle a window boundary, reads larger than the window, reads past the end returning fewer bytes, and empty files.